The EULA syntax test file carries its own helper that prints a parsed syntax tree as text, with leaves as Name"token" and inner nodes as Name(children). Other test files need the same kind of text form, and keeping private copies lets them drift apart. The test suites should share one rendering, so every test compares trees the same way.

Right now the EULA syntax tests define a file-local `render` in an anonymous namespace. It prints a node with no children and a non-empty token as its name followed by the quoted token. Every other node prints as its name, then its rendered children separated by single spaces inside parentheses. `ParsesToTheTreeTheLayoutReads` compares that string against each case's expected `tree`. The same cleanup is going on across the test suites: file helpers, log counting, dialog colours, the GDI+ fixture setup and bitmap painting are all moving into shared `test_support` pieces. This renderer belongs with them.

I'll move it into a testing header as `test_support::syntax_tree_text` and pull it in with a using-declaration. The output has to stay byte-for-byte the same. That covers the leaf test, which requires both no children and a non-empty token, and the childless empty-token case that prints "Name()". If either changes, every expected `tree` string in the parameterised cases breaks. The existing cases are the check: they should still pass unchanged after the switch.